Callers that want a normalised output distribution from the SLOS_V2 backend today have to fetch the thresholded distribution and then divide every entry by its total themselves. That costs a second pass and a rebuilt table. The backend should return the normalised distribution and its mass directly, in the same order as the unnormalised one.

Right now SLOS_V2::computeProbabilityDistribution computes the amplitudes if they are absent. It then decodes the kept states' codes once, in parallel chunks, into a buffer and hands that buffer to threshold_distribution. The interface is gaining a virtual computeNormalizedDistribution with a default implementation. That default calls computeProbabilities and getFockSpace and rebuilds the table from FockStates, which for SLOS_V2 probably means building the state list a second time. Instead I'll override it. I'll move the code-decoding body into a private kept_distribution(double divisor), so the plain distribution becomes kept_distribution(1) and nothing is duplicated.

The override computes the amplitudes when they are empty and gets the mass from distribution_fill::kept_mass over amplitudes with distribution_threshold. It calls kept_distribution(mass) only when the mass is nonzero, so nothing is divided by zero and an empty result keeps mass 0. SLOS and SLOS_V3 get the same shape. Tests should check that the normalised entries equal p divided by the mass, that iteration order matches the unnormalised distribution, and that a distribution with nothing kept comes back empty.